The diagnostics main window manages its Win32 plumbing by hand. The report box's Ctrl+A handling is a raw subclass callback that must remember to unhook itself on WM_NCDESTROY. The bold and title fonts are bare handles that someone must remember to delete. Label text is read with an inline buffer-and-resize routine, and other windows carry copies of the same routine. I want this window on the same shared subclass, font and text helpers the detail pane and form size constraint now use, so cleanup is automatic. Behaviour must stay the same: Ctrl+A selects the whole report without a beep, and the status labels lay out as before.

Today `FMain::ReportKeys` is a static `SUBCLASSPROC`. On a WM_KEYDOWN that `IsSelectAllKey` accepts, it sends EM_SETSEL across the whole text and returns 0. It swallows the WM_CHAR with code 1 so the edit control does not beep. On WM_NCDESTROY it removes itself with `RemoveWindowSubclass(window, ReportKeys, 1)`, and otherwise it falls through to `DefSubclassProc`. `boldFont_` and `titleFont_` are raw `HFONT`s. `LayoutStatus` reads each label's text through an inline lambda and takes the DPI from the window DC it already holds.

The detail pane and `FormSizeConstraint` are moving to `win::SubclassBase`. In that model a derived class overrides `OnMessage`, sets `handled` when it consumes a message, and leaves chaining and teardown to the base. I'll make `ReportKeys` a small nested class derived from it, constructed with the owner and procedure names "FMain" and "txtReport_KeyDown", and hold one as the member `reportKeys_`. The WM_NCDESTROY branch and the explicit `DefSubclassProc` call go away. Both early `return 0` paths become `handled = true`, and the handler returns 0. I'm assuming the base returns that value when the message is handled and otherwise calls the original procedure; I should check `SubclassBase` to confirm it. The handler uses `Window()` instead of the callback's `window` argument. Keeping the old static callback with a cleanup wrapper would just repeat the lifetime bookkeeping these classes are meant to remove.

For the fonts, `win::DialogFont` owns the handle, so call sites pass `boldFont_.get()` to WM_SETFONT. The `normal` fallback in `SetStatus` stays a plain handle. The inline text read becomes `win::WindowText(labels[k])`, the same helper the detail pane's `TextOf` now wraps. The DPI comes from `win::ScreenLogPixels(LOGPIXELSX)`. That probably gives the same value as the window DC on a normal desktop, but it means I'm no longer relying on that DC for the number. The DC is still needed for measuring text, and `ReleaseDC` stays where it is.

Other parts of this file need a look too. Wherever the report box was hooked with `SetWindowSubclass(..., ReportKeys, 1, ...)`, it has to become `reportKeys_.Attach(...)`. `CreateFonts` has to build the fonts through `DialogFont`, and any manual `DeleteObject` of the old handles in teardown has to go, or the fonts will be freed twice. Member order matters as well: `reportKeys_` is declared after the fonts, so it is destroyed before them. That is fine as long as the base detaches cleanly when the window is already gone.

`IsSelectAllKey` is already a pure function. Tests should pin down that it accepts 'A' only with Control held and neither Shift nor Alt. A window-level test, if feasible, should check three things: Ctrl+A sets the selection to the full length of the text, the Ctrl+A character 1 is swallowed, and ordinary typing still reaches the edit control.